The end-to-end tests build their pre-game driver without saying what window size they run at, so any click coordinates and layout checks silently depend on whatever default the driver picks. Each test should state its screen size (1024×768) so it does not break if that default changes.

Every end-to-end test creates its driver from the peer's address alone, as in testkit::PreGameDriver d(peer.Address()). Mail, walking, emblem shop, GM, targeting, chat, faction, creation, selection and login all do it that way. Yet these tests click fixed pixel positions, such as kOk, kCancel and 136 + 40, 440 + 15 in the select options test. They also check how panes are laid out. All of that only holds at one resolution, so the screen size is a hidden assumption. The probable motivation is to let the driver's size be chosen per test, or to let its default change, while these tests keep running at 1024×768.

I will pass 1024, 768 explicitly at every construction site. That includes the second driver in the chat restart test and both driver sites in the mail tests. I will not add a named "classic" helper. A bare width and height at each call shows plainly what each test depends on, and a later test can pick another size. The driver constructor has to accept the two extra arguments, so that needs checking. Nothing else in the tests changes. They should behave exactly as before at 1024×768.